Some messages are signed first and then encrypted, with the signing and the encryption done as separate PGP/MIME layers. When one is decoded today, only the outer layer is taken apart. The user gets the inner PGP/MIME entity as raw text, and the signature inside is never checked or reported. We want nested PGP/MIME layers decoded in turn, down to the real content. The reported signature should be the weakest one found, so that a bad or unknown-signer inner signature is never hidden behind a good or absent outer one.

At present a decode produces one signature report, built by SignatureReportOf from the engine's info, plus the plain text. The plain text is handed back as it is. If that text is itself a PGP/MIME entity, as in a signed-then-encrypted message, nothing looks at it again. The inner signature's status never reaches the report line, and the user sees MIME scaffolding instead of content.

I mean to add a shared helper in this file, UnwrapPGPMimeLayers. It is given the plain text, the current report and a decode callback. While IsPGPMimeEntity holds for the plain text, it normalises the line ends, calls the callback, and replaces the plain text with the inner result. It is capped at kMaxLayers (8) so a deeply nested message cannot loop forever. The callback approach matters because the two callers differ: the text decoder reuses its job and SignatureReportOf, while the encryptor runs its own decode run and also tracks the encrypted bit. If a layer fails, the walk stops and that layer's text stays as it came. Every intermediate buffer is wiped with WipeText, including the inner output on failure.

To pick a report I add IsWeakerSignature. It maps the report codes, with the encrypted bit masked off, back onto SignatureStrength from the decode job. The weaker report replaces the current one, and unsigned text counts as the strongest, so it gives way to any signature. Tests should cover a signed-in-encrypted message, where the inner good or bad status becomes the line and the text comes out fully unwrapped. They should also cover a bad inner signature under a good outer one, and an inner layer that cannot be decoded, whose text is left untouched.